The service windows (firmware download, configuration backup and restore, and save/initialise/reboot) have no models owned by the program, so they cannot work. Their state must outlive any one window, share the program's link and its one bulk transfer, and stop an armed download when the serial port closes.

Program already owns the link, state, scheduler, live data, comm, pages, the one BulkTransfer and the setup models. Nothing owns a DownloadExchange, FirmwareDownload, InitSave or Imexport. A window can be reopened, so creating these per window would lose an armed download or a pending command. I'll group them in a ServiceModule that Program owns, built from Program& so it can take the link, state, scheduler, live, comm and bulk. The header only forward-declares Program, so the constructor belongs in the .cpp. I'm making the module a PortCloseListener whose callback calls firmware.port_closed(), and registering it in Program's constructor.

Construction order matters. service must be declared after bulk, because Imexport takes p.bulk and the InitSave. Inside the module, exchange must come before firmware and init_save before imexport. Imexport also needs object names from the dictionary, so the .cpp supplies a small lookup for that.

The window factories then take program.service.* in place of placeholders.

Tests should pin down three things. A port close ends an armed download. Import and export run over the program's single bulk transfer, not a second one. InitSave refuses a second command while one is in flight.